On the calibration screen, the position fields are supposed to accept only digits and backspace, but some keys still get other characters into them. A key whose text is more than one character gets through, and so does text from an input method. The fields should stay digits-only, so that no non-numeric input reaches the stored positions.

Today TCalibForm::eventFilter looks at a key press only when key->text() has exactly one UTF-16 unit. For such a key it swallows any printable character that is not a digit or backspace. Anything longer goes on to the QLineEdit unchecked. That covers a composed sequence like "1a" and also a single character outside the basic plane, which takes two units (a mathematical digit, an emoji). I will walk the text as UCS-4 code points instead. I drop the event when any code point is printable and is neither a digit nor backspace, using QChar::isPrint on the char32_t. Keys with no text, such as arrows, Delete and Esc, still pass. Input-method commits never arrive as key presses, so in NewEdit I also disable Qt::WA_InputMethodEnabled on each field, since digits need no input method.

The test sends raw QKeyEvents with Key_unknown and these texts: a blank, "-", "1a", U+1D7D8 and U+1F600. After each one the field must still read "95".